A cosmetic or one-pixel-wide line whose endpoints lie far outside the visible area costs time in proportion to its full length. Drawing is slow even when almost nothing of the line shows. Drawing such a line should cost only as much as its visible portion, and the pixels produced must stay exactly as they are now.

Today rasterizeCosmeticLine runs its Bresenham-style loop from i = 0 to steps. For each step it updates the doubled error term and decides whether the pixel falls in an on or off dash. Callers like rasterizeThinGeometricLine then clip the spans they get back. Device coordinates can reach about ±2^27, so one line can take hundreds of millions of iterations just to emit nothing. I will pass a bounds RECT in. Then I work out the range of step indices whose major coordinate falls in [left,right) or [top,bottom). That range depends on the major direction's sign, and the upper end is capped at steps. I loop over only that range.

I won't walk the skipped steps. I compute the state at the first visible step directly. After k steps the error is steps − 2·minor·k + 2·steps·n, and n is chosen so the error lies in [0, 2·steps). When ties step, the range is (0, 2·steps] instead, so I need both a floor division and a ceiling division. The dash index stays i, the absolute step, so the dash phase is unchanged. Tests should check that clipped output matches the unclipped output intersected with the bounds. They should cover all four directions, exact half-pixel ties, dashed lines that begin off-screen, lines that lie entirely outside, and the excluded end.